The subscription updater can leave a scheduled subscription unprocessed. When its background loop is ending, for example after an error, a subscription that queues itself at that moment can see the loop as still running, so nothing starts a new one. It then waits until some later scheduling happens to restart the loop. Every scheduling should be processed promptly, even one that arrives while the loop is winding down. The destructor must still stop the loop and wait for it, so that no thread touches the updater once it is gone.

Today the updater's thread is a Poco::Activity bound to processSchedule, and an auto-reset Poco::Event wakes it. addToSchedule starts the activity when !m_activity.isRunning() and the schedule is non-empty. schedule sets the event. The loop sleeps with tryWait and leaves when m_activity.isStopped(). The destructor takes m_mutex, swaps out the registrations, sets m_shuttingDown, stops the activity, sets the event, and only after releasing the lock calls m_activity.wait().

The cause is that the activity's running state lives inside Poco and is not guarded by m_mutex. Between processSchedule deciding to return and the activity clearing its running flag, there is a window. A subscription that schedules itself in that window sees isRunning() still true, adds itself to m_schedule and starts nothing. The loop then exits with that entry queued. The stop test has the same split: m_activity.isStopped() is read outside m_mutex, while m_shuttingDown, which means the same thing, is guarded. I can't close that window while keeping Activity, because I can't make its flag change under my mutex.

So I'll own the state myself. The class becomes a private Poco::Runnable started on Poco::ThreadPool::defaultPool(). A m_loopActive flag guarded by m_mutex is set before the start and cleared by processSchedule at its end, still under the lock. The loop sees m_shuttingDown under the lock, and addToSchedule tests m_loopActive under the same lock, so a scheduling either reaches a live loop or starts a new one. When the loop clears the flag and finds the schedule non-empty without a shutdown, it restarts itself at once instead of leaving the work for the next scheduling. For the wake-up I'll replace the Event with a std::condition_variable and a m_wakeRequested flag guarded by m_mutex, which the loop resets when it wakes. That way wake-ups cannot be lost or go stale outside the lock. A second condition variable, m_loopEnded, lets the destructor wait under m_mutex until m_loopActive is false. If no loop was ever started, that wait returns immediately. The pool, rather than a raw std::thread, keeps the code on Poco's threading and reuses threads across restarts.

There are edge cases. The pool can refuse a thread, so startLoop clears m_loopActive before rethrowing, and a later scheduling can try again. For the restart from inside the ending loop there is no caller to rethrow to, so I catch the Poco::Exception and log it. A wait of 0 ms must still just check the flag and go on. The destructor's wait has to cover the loop's final notify. After notify_all the pooled thread must touch nothing of the object, which matches the ordering I've chosen.

Elsewhere, the header swaps Activity and Event for the condition variables and the new flags, declares run() and startLoop(), and marks the destructor override. Its threading comment needs updating too. The lambdas read guarded members, so they need QEV_NO_THREAD_SAFETY_ANALYSIS. qev::MutexLock needs wait and waitFor overloads that take a predicate and work with std::condition_variable, probably by wrapping a std::unique_lock<std::mutex>; I still need to check that they exist. Some test fixtures referring to testing::LogRecorder probably need the fully qualified Zuno::testing name. The fake data source can stamp each fetch with its number, so that repeated fetches give new data.

A test should pin down that a subscription scheduled around the end of a loop that failed is still fetched and notified without another scheduling. It should also show that repeated schedulings each lead to a fresh fetch. It should check that destroying the updater, with or without a running loop, returns only after the loop has ended. Finally, it should check that nothing is processed once shutdown has begun.